Cell format records in 1-2-3 WK3 files come back with the wrong style whenever the three style bytes differ. The style should be read as the file stores it, first byte lowest, so imported cells keep their intended formatting. A test should pin this down.

A cell format record (type 19) holds two leading bytes, the row, the number format, and then three bytes. Read together with the first byte lowest, those three bytes give the style in the 16 bits above the low six; the third byte's top two bits give the format type. The current reader in TLotus123 probably puts these bytes together in the wrong order or with the wrong masks, so the style only looks right when the bytes happen to match. I still need to check how GetWK4Format fills Style and FormatType, and correct it there.

The test uses three distinct bytes, 0xC0, 0x12 and 0x45, so a wrong byte order shows up at once. The first byte's low six bits are zero, so the shift by six loses nothing. In the third byte, 0x45, the type bits (0x40) and the low bits (0x05) are both set, so the test checks that the style keeps only the low bits and the type keeps only the top two. It also checks the row (7) and the number format (0x21).